Files created as new always end up readable only by their owner. A newly created archive should get the normal permissions any new file gets under the umask. A backup copy should carry the archive's own permissions, and it should already have them when its contents are written.

Today Write_Lists makes its backup with Write_New_File, which always opens at 0600. It writes all the bytes and only then applies the archive's bits from Unix_Mode with ::chmod. If that chmod fails, it removes the file and refuses with a strerror message. Every other caller of Write_New_File, probably including archive creation, keeps 0600 whatever the umask. I would rather not add another chmod call after each write. Instead, Write_New_File takes an optional mode. Without one, it opens at 0666 and the umask decides. With one, it opens at 0600 and calls fchmod on the descriptor before writing, so a failure still leaves nothing behind.

In Write_Lists the chmod block, and the cerrno and cstring includes it needed, go away. When Unix_Mode gives a negative result, I pass 0600 so the backup stays owner-only. The aside copy in Commit_Staged_Files should pass the target's st_mode. Tests should cover umasks 027 and 002 for both writers, given bits kept under any umask, and a newly created archive landing at 0664 under umask 002.